The network interface configuration writer needs to commit the UCI packages it touches and fire their config-change events as part of a larger script. It also has to stop at the first failed line. Today the commit-and-apply sequence and the "set -e" stop-on-failure wrapping only exist inside functions that run the script right away. A caller with its own runner cannot reuse them. Running them back to back instead lets a failed commit be masked by a later event's success. I want the same lines, with the same package-name check, available to such callers.

Right now BatchRunStopOnFailure prepends "set -e" to the commands and hands them straight to BatchRun. An empty list passes through unchanged. UciCommitAndApply checks each package name with IsPlainWord, builds a "uci commit p" line and a ubus "config.change" event line for each one, and runs them all through BatchRun with no timeout. Without "set -e", only the last line's status counts. A failed commit followed by a successful event is reported as success. That is exactly what the new interface-config writer must not do. It needs to combine these lines with its own and run them under stop-on-failure, possibly through its own runner.

So I'm splitting each function into a builder and a runner. StopOnFailureScript returns the wrapped script: empty stays empty, anything else gets "set -e" at the front. BatchRunStopOnFailure becomes BatchRun over that script. For an empty list it still runs BatchRun on an empty list, as before. UciCommitAndApplyLines returns Result<Commands>, so the invalid-name failure ("invalid package name \"p\"") comes back before anything runs. UciCommitAndApply forwards that error and otherwise runs the lines as it did, so existing callers see no change. I'm not changing UciCommitAndApply to stop on failure itself, because its current callers rely on its present behaviour. The header needs declarations and comments for both new functions.

Tests should pin down that StopOnFailureScript leaves an empty list empty and otherwise puts "set -e" first followed by the lines in order. They should check that UciCommitAndApplyLines gives two lines per package in the given order. They should also check that one bad name anywhere fails the whole call with the same message, and that no partial list is returned.